Every failure in vornk-host is passed back by hand. Error strings travel through out-parameters, a global program name is kept for messages, and each early exit has to remember to stop the devices that were already started. vornk-sim and the settings loader repeat the same pattern. I want one consistent behaviour across vornk-host, its decode command and vornk-sim: any setup failure prints a single line prefixed with the program name and exits with the right status. Running devices must always be stopped before the module is unloaded, whichever step fails.

Right now every setup step in vornk-host reports failure its own way. createDevice and startDevice return null or false and fill a std::string error. History, TextOutput, LoadedModule and executableFolder take an error out-parameter. loadSettingsFile returns a struct with an error field. main, run and decode turn all of this into output through fail(), which writes gProgram and returns 1. Command-line errors are handled separately with a hand-built message and status 2. The loop in run has to call stopAll before each early return, and the BacnetIpClient catch and the startDevice failure both do this by hand. Adding a new step means remembering all of it again.

The cause is that errors are values threaded through every layer, while cleanup is manual. I want to make failure an exception type that carries its message and its exit status, and have main catch it once. There it prints error.line(program) and returns error.exitStatus(), so the usage-error status 2 and the ordinary status 1 probably both come from the error itself rather than from each call site. That also removes gProgram; program becomes a local that main passes to runDevices and decode, and that run passes on to waitForStop.

For device cleanup, a RunningDevices owner whose destructor calls stop() is more reliable than another stopAll at every exit. A throw from startDevice on the third device unwinds through RunningDevices, which interrupts the networks and resets the devices, joining their threads. The module is declared earlier in runDevices, so it is destroyed after them. The normal path still calls stop() explicitly before reading firstWriteError. The destructor then calls it a second time. device.reset() on a null pointer is harmless, but interrupt() runs twice on each network, so I need to check that BacnetIpClient::interrupt tolerates that.

Third-party code like the module's provider and its Init can throw anything. So I wrap those calls in a helper, orSetupError, that turns a foreign exception into a setup error with a prefix. The texts stay as they are: "creating the device failed: " and "the device's initialisation failed: ". The BacnetIpClient wrap takes an empty prefix, matching the old fail(exception.what()). createDevice throws its own setup errors inside the wrapper, so orSetupError should probably pass those through unchanged rather than prefix them again; that needs a look. waitForStop does not throw. A failed sigwait prints its line and ends the run like a signal, as before.

A few smaller edges come up. In decode, errno must be saved before the message string is built, because the concatenation can overwrite it. Building args from argv + std::min(argc, 1) avoids an invalid range when argc is 0. The decode dispatch becomes a small table keyed by kDecodeCommand's name, so a later command only needs a new entry. The options header has to expose kHostCommand and kDecodeCommand, and help moves out of the options into the parse result. The settings file, history file, output file, module loader and executableFolder all have to throw instead of filling an error, and vornk-sim moves onto the same pattern.

Tests should pin down several things. A failure starting a later device must still stop and delete the earlier ones before the process exits. Usage errors must still exit 2 and other failures 1, with the program-name prefix and the "(see … --help)" hint kept wherever the parser puts it. Settings failures must keep the "cannot read settings file '…'" and "settings file '…': invalid JSON" texts. decode must still report "cannot open PATH: …" for a missing file. Help output must still exit 0.